Filling the list of similar patients for the selected candidate group has the main window fetch the group's member query and open it against the connection itself. Opening a group's member list should be the group model's job instead. The window should only ask for it and report failures as it does today.

Right now Preencher_GrupoSemelhante asks m_grupos for ObterSQLMembros of the current row. It treats an empty string as "no group", clearing the list and calling lstSemelhante_Click. Otherwise it opens that SQL into DE().rsSemelhante through clsADO. So the window relies on the empty-string convention and on how the model builds its query. I'm giving ModeloGrupos an AbrirMembros that takes the connection, the ADO helper, the record set and the row. It builds the SQL and opens it, returning false when the row does not exist or the open fails. That keeps the query entirely inside the model.

The window still has to tell "no group selected" apart from "open failed", because the first clears the list and the second shows the error box. So it checks the row against rowCount() itself: below 0 or at or past the count means the empty path. Otherwise AbrirMembros is called, and a false result gives the MsgBox with ado's ErrorNumber and ErrorString. The header needs a forward declaration of Recordset. A test should pin down three things. For a valid row, AbrirMembros opens exactly the members. For an out-of-range row it returns false and leaves the record set untouched. The window clears the list when no row is current.